Clicking a list view or a tree view fires its OnClick handler twice for one click. These common controls report the click themselves through a notification, and our own mouse-up handling reports it again, so any handler that counts clicks, toggles state or opens something runs double. Each click on these two controls should raise OnClick exactly once, the same as on other controls. While touching this file, its long lines and one-line bodies should follow the project's current formatting style, with no change in behaviour from that part.

In TCustomTreeView::Notify the NM_CLICK case calls Click() and returns, so the native tree control's own click notification already reaches OnClick. TCustomListView::Notify probably handles NM_CLICK the same way, though I should check that. Both constructors set ownPaint_ to false and leave the rest of the mouse handling to TWinControl. A base-class flag, clickOnMouseUp_, appears to decide whether a button release is turned into Click(). It probably defaults to on, since most controls have no other click source. For these two classes that leaves two paths to Click(): the mouse-up path and the NM_CLICK notification. That is the double firing.

There are two ways to fix it. I can drop the NM_CLICK handling and rely on mouse-up, or I can keep NM_CLICK and switch off the generic path for these classes. I'm keeping NM_CLICK. The native control decides what counts as a click: it tracks the item under the press, handles a drag that leaves the control, and sends the notification when its own logic is done. A raw mouse-up knows none of that. It could also fire after a press that began elsewhere, or at a point where the control's selection doesn't match what the user clicked. So in each constructor I set clickOnMouseUp_ to false next to ownPaint_ = false, with a short comment saying the control reports clicks itself. Other subclasses that rely on the default are not affected, because the setting is per instance and made in the constructor.

For edge cases, I'd like to know whether the flag suppresses only Click() or also OnMouseUp. If it blocked OnMouseUp too, handlers that watch the raw mouse would break, so I need to read the base handling before trusting the name. Double-click is a separate concern and I'm not changing it here. Keyboard activation shouldn't be affected, since NM_CLICK is a mouse notification. A read-only list view and a view with checkboxes should still report a click once, because the notification still flows.

The rest of the work in this file is formatting. Single-line getters such as TListItem::Selected and Checked get bodies on their own lines. For loops whose bodies sit on the same line get the body moved down. `default: break;` is split onto two lines. Long SendMessageA calls, the ViewStyle enum table, the find_if in TTreeNodes::Delete and the TVM_GETNEXTITEM cast in Selected are wrapped to the narrower column limit. None of this changes behaviour, and the same reflow is being applied to the neighbouring toolbar sources and tests, so this file follows suit.

I need to review every other class that gets its clicks from a notification, such as the toolbar or header controls. Any of them that calls Click() from NM_CLICK would double-fire in the same way. The constructors and their Notify handlers still need a look, and I shouldn't assume they're fine. If the base flag doesn't exist yet, its definition and its check in the mouse-up handling also have to change, and that lives outside this file.

A test should create a list view and a tree view with items, post a real button press and release over an item, pump messages, and count OnClick calls. The count must be exactly one for each control. A second case should click on empty space inside the view and check the count is still at most one. The existing list-view tests for column clicks and custom draw should keep passing unchanged, which also confirms the reformatting didn't alter anything.